When a model is saved as neutral, some values are silently turned into other values and nothing is reported. This covers an edge direction outside 1, -1 and 2, a component direction outside 0 and 1, and an accuracy kind with no name. These substitutions should be reported on standard error like other losses, once per conversion and kind. The report should name the first item and say how many more there were. The number of lines must stay bounded no matter what values the data holds.

Today the header comment only counts dropped or incomplete items as losses: a kind out of service, a failed getter, memory. Those are told once per conversion and message through neut_tell. A value the part cannot carry as it stands, such as an edge direction that is none of 1, -1 and 2, is written as 1 without anything being said. The obvious fix is to call the existing message path with a text that includes the bad value. But left_out groups entries by exact text, so every distinct value would make its own line, and hostile or varied data could flood stderr. So I key grouping on a separate kind string, the converter's own template. The first message's full text, including the value and what is written instead, is printed with the count of others. message_with_number then passes its prefix as the kind.

One edge case matters. Direction "none" on a side with no face, meaning a negative surface id, loses nothing and must not be told. The doc comment here, the API description and the kind 5 attribute note all need updating. Tests should check that three bad directions give one line ending in "2 more like it".